When salvage writes a file for a recording, the report's movie details for that recording (codec, duration, frame rate, sample and chunk counts, recording size) do not describe the movie box that salvage actually used. Readers can end up with a file on disk whose report entry describes something else, or nothing at all. For every recording that salvage writes, the report should describe the movie of the file that was produced. It should also record where on the card that movie box starts, so anyone checking the report can tell which box the numbers come from.

Today this file derives a recording's movie facts in `fill_movie_facts`. It copies the video format into `codec` and computes `duration_seconds` from duration over timescale. It reduces sample_count × timescale against duration by a gcd loop to get `rate_num` and `rate_den`. It counts sound chunks only when `rebuild::sound_track_written` says the audio track goes out, sums the mapped or resolved chunks into `video_chunks_found`, and sets `recording_bytes` from the header to `mdat_end` plus `moov_size`. Next to it, `analysis_verdict` writes the not-recovered or not-written reason. Both read `clip->movie` as the analysis left it. `note_salvaged` logs the movie box as pieces (`moov_offset`, `moov_head`, `moov_tail`), but it never refreshes the facts from the clip salvage wrote. So the report can describe a different movie, or none, for a file that now exists.

My plan is to move these helpers into a shared engine unit, `engine/report_movie.h`, and have the salvage callback use it too. I don't want a second copy of the rate and chunk arithmetic in the salvage path; two copies would drift. Once the helpers move, this file no longer needs `analysis/final_chunks.h` or `rebuild/output_moov.h` directly, because `clip_is_recoverable` and `sound_track_written` are only used inside the moved code. In `note_salvaged` I call the new routine only when `note->written` is set and `note->clip` is non-null. A salvage attempt that wrote nothing, or that has no clip behind it, keeps whatever facts the analysis gave it. I place the call ahead of the point where the existing reason is copied into `before`, so the facts are current before that copy and the reason text that follows are built.

`RecordingFacts` gains `movie_offset`, so the facts say which movie box they were taken from. The moved code has to set it wherever it sets `has_movie`. The JSON and text writers probably need to emit the new field; I still need to check them. I also need to check every existing caller of the old helpers, such as `add_recording_for_header` and the verdict path, and point them at the shared versions. The gcd loop's edge case carries over unchanged: with a zero timescale or zero duration, the rate stays unset and the duration is 0.0.

A test should salvage a recording whose written movie differs from the analysis's view. It should confirm that the report's codec, duration, rate and chunk counts match the written file, and that `movie_offset` equals that movie box's start. A second case should cover a salvage note that is not written, or has no clip, and show its analysis-derived facts and reason are left untouched.